The two ways of reading a message summary, from an .eml file path and from a message source, are separate copies that have drifted apart. The file-path version stops and returns the code when the backing stream fails to open. The source version ignores that result and goes on to load into the stream anyway. Both entry points should handle stream-open failures, load failures and error codes in exactly the same way, and should stay that way as the code changes.

Today `ReadMessageSummary` and `ReadMessageSummaryFrom` each reset `out`, build a `cdo::Stream` and a `cdo::IMessage`, open the stream, load it, bind the message through `OpenObject(stream, L"_Stream")`, and call `ReadSummaryFields`. They differ in two ways beyond the load call. The path version checks the `HRESULT` from `stream.Open(0, -1)` and returns it if it is not `S_OK`. The source version throws that value away. The source version also keeps its own catch blocks, which map a `ComError` whose code is `S_OK` to `E_FAIL` and any `std::exception` to `E_FAIL`. The path version's handlers sit in unchanged code that I still need to read closely.

The only real difference between the two is how bytes get into the stream. So I'll move the shared body into a function template in an anonymous namespace that takes a loader callable. Each public function then becomes a one-line lambda, either `LoadFromFile(emlPath)` or `Load(std::move(source))`. I prefer this to patching the missing hr check into the second copy, because that would leave two bodies free to drift again. A template is better than a `std::function` parameter here: it is internal, there are only two instantiations, and it avoids type erasure. The lambdas capture by reference. `source` is a by-value parameter that outlives the call, so moving from it inside the lambda is fine, and the loader runs at most once.

One behavior change is deliberate. A source-based read whose stream fails to open now returns that code instead of continuing. From then on, both paths share whatever catch handling the common body has. A test should force `Stream::Open` to fail on the source path and check that the open code is returned, that `Load` is never called, and that `out` is still default. It should also check that a `ComError` thrown during load gives the same result through either entry point.